Joining pieces rendered with --frames trusts each piece's label. The label says something like "768x512 at 30 fps, ...", and the join copies frames with times taken from that rate. It also announces the first piece's size and codec for the whole file. If a label no longer matches its stream, because it was edited by hand or the file was rewritten by another tool, the joined video comes out with picture and sound drifting apart, and nothing warns about it. The join should refuse such a piece, say which piece it is and what is wrong, and ask for that piece to be rendered again.

Today the only thing the join takes from a piece's label is the rate. `piecesFps` runs sscanf over "%dx%d at %d fps", throws away the width and height, and returns the fps when it falls between 1 and kMaxVideoFps, or 0 otherwise. `readPiece` reads the stream with `countFrames`, which records the decode delay and counts whole frames, and then returns true. Nothing compares the stream's codec, size or frame durations with what the label claims. That is the gap. The copy assigns timestamps from the label's rate, so a stream whose frames actually last a different time plays at the wrong speed against the audio. A stream whose size or codec differs from the first piece's gets written under a header that describes it wrongly.

I will split the parsing into a function that returns all three numbers as an optional, and keep `piecesFps` as a thin wrapper around it so its callers don't change. A new check then runs at the end of `readPiece`, after every existing rejection. It fails when the label doesn't parse, reporting that the file is not a piece made with --frames. It also fails when the codec is not H.264, when the width and height differ from the label's, or when the frames don't all last 1/fps seconds. The message names the piece and quotes what the label says, cut at the first comma, then says what is actually wrong, ending with "render it again" to match the existing messages.

For the frame time, I could look at the stream's avg_frame_rate or r_frame_rate. Those are guesses that come from the demuxer, though, and a file can be consistent in its headers while its packets are not. `countFrames` already walks every packet, so I'll record each whole packet's duration there, converting it to seconds as an exact rational with the stream's time_base. The piece keeps the first frame's time. If any later whole frame differs, it stores {0, 1} to mean "not uniform". Comparing with av_cmp_q against {1, fps} keeps the test exact instead of going through floats. The floating value is only used in the message, printed with %.6g.

Edge cases. A duration of zero or less, or too large for an int, turns into {0, 1}. That makes the piece read as non-uniform rather than overflowing in av_mul_q, so a stream without packet durations gets rejected. That is the strict choice, and I accept it because the copy depends on those times. The first whole frame sets the reference value, and the `piece.frames == 0` test only works if the note happens before the count is incremented, so the order of those two lines matters. Broken or corrupt packets are skipped, the same way the frame count skips them. The new field defaults to {0, 1}, so a piece with no whole frames also fails the check, although earlier checks in `readPiece` probably reject it first anyway.

INT_MAX needs <climits>. I should also check whether other callers of `piecesFps` can now make use of the parsed size, but leaving them alone is fine for this change.

Tests should cover a few cases: a good piece still joins; a piece with a hand-edited fps in its label, or a different size, is refused with the expected message; a label that doesn't parse gives the "no piece made with --frames" text; and a stream with mixed packet durations reports that its frames are not all shown for the same time.